When loading with include directives, the files the directives read do not follow the same node rules as the plain load. The complex-key option is not honoured in those files. The alias budget is only applied when a text has an anchor, and it is checked by a separate decode pass. A second document in the main text is caught by an extra pre-pass over the whole text. The directive road should report complex keys, alias blow-ups and second documents the way the plain road does, with the right error kind, and without decoding each text twice.

Right now compose_source takes only a values_only flag. For any text containing '&' it runs decode::decode_stream with share_anchors just to catch the alias_bomb message, and otherwise ignores that decoder's verdict. In the binding, precheck_detached decodes the main text a second time, with precheck_flags, to catch complex keys and a second document. The composer itself builds its WalkOptions from keep_raw (bound_aliases only when values are read), so the walk never sees reject_complex_keys or the resolve mode. I want the walk to carry these rules directly. IncludeContext will gain a walk::WalkOptions and a single_document flag, and compose_source will take the context and pass the options into parse_values or parse_roundtrip_include. That removes the decoder dependency and the double decode.

The single-document check applies only to file_id 0, the main text. In parse_values it has to run after a scan failure but before the walk, matching the plain road's order. The round-trip road keeps collection keys whatever the option says, so the binding clears reject_complex_keys there. Failures need a kind, so I'm adding ComplexKey to IncludeFailureKind and a compose_failure helper that maps a WalkErrorKind of ComplexKey to it and anything else to Parse. Callers of compose_source probably need updating to use it. Tests should cover: a complex key in an included file refused with the complex-key option; an alias bomb without relying on '&' detection; and a second document in the main text reported at its start while included files stay unaffected.